A capture with an unwritable --output or still path runs the whole demo and only fails at the end, when nothing can be saved. That wastes the entire run. The tool should fail at startup with one clear line and status 2 if any result path cannot be written.

Right now main parses the options and then goes on to look for programs, open the display and record. The output path and the stills are only touched when they are written at the end. If the folder is read-only, under /proc or missing, or the path names a folder, that shows up only after every frame is done. I want one check per destination right after parse_arguments, with die(2, …) on failure. It goes next to read_file in the paths file and is declared in capture.h. catch_signals moves ahead of it, so an interrupt while checking is handled the same way as later.

I could compare permission bits or call access(), but those miss special filesystems, and permission bits miss read-only mounts too. A real test is better: mkstemp a probe file in directory_of(path), then close and unlink it. That answers the same way the final write will. A path that is a folder is rejected first with its own message. A failed mkstemp reports strerror(errno), so cerrno and cstring are needed. Tests should cover an existing folder, a read-only folder and a missing folder, and each should exit 2 before Xvfb or the demo starts. They should also check that no probe file is left behind.